Recording a finished batch currently takes three separate calls to the run records: locate or create the Detail record, store the batch's values, then optionally blank its link. Each is its own queued step. If a write is held or fails between them, a half-made record is left behind, or the record pointer can be in the wrong place. Each batch should instead be recorded as one complete write to its Detail record, with the link blanked when the machine setting asks for it.

In writeBatchRecord the engine calls records_->locateBatch with order_.INDENT and the two-digit batch key, then storeBatch(rec), then blankBatchLink() when set_.CMACHINE starts with "0". In TableRunRecords the look-up is queued in turn with the earlier writes. The Detail record it finds or appends is kept in batch_, and the later stores use it. This splits one logical write across several queued attempts and leaves shared positioning state in between. I'll collapse these into a single writeBatch(rec, blankLink) on RunRecords. The engine then builds the BatchRecord first and passes the CMACHINE test as the flag.

batchAttempt now takes the whole record and the flag. When the key INDENT + BATCH is found, the attempt no longer returns early. It records the recno and carries on to write the fields, and a new record is appended whole. A failure after the append must still resume the same slot rather than append twice. Tests should cover a second run of the same order reusing the existing Detail record, blankLink true and false, and a retry after a mid-write failure writing exactly one record.